On a display with no GLX or usable OpenGL format, starting the app trips a toolkit assertion before anything useful happens. It should instead report cleanly that OpenGL is unavailable, on the terminal and in a message box, and then exit. Someone running it over a remote or headless display should see a plain error and nothing else.

Right now InitInstance always builds a CMainFrame. That creates the CSurfaceView, which picks a pixel format through ChooseDepthBits, and then InitInstance checks IsUsable. The trouble starts earlier than that check. On a display without GLX, wxGLCanvas::IsDisplaySupported raises its own assertion before it returns "no". On top of that, the view's constructor falls back to a 24-bit format when ChooseDepthBits yields 0, so the canvas still gets created on a display that cannot support it. I want to ask about support before any frame exists. I also want the probe to run with the assert handler cleared, since the answer is all we need from it, and then restore the previous handler.

I add a static query on the view that returns whether ChooseDepthBits is nonzero. The app only creates the frame when that query is true. Otherwise frame stays null, and it falls into the same error path as an unusable view, which prints kStrNoOpenGL to stderr and shows the box. I considered probing inside the constructor and relying on IsUsable afterwards, but that still builds a canvas with no valid format. Destroy now has to be guarded against null. The probe result is cached in a static, so asking twice costs nothing. A test should cover a display reporting no format: no frame is built, no assertion fires, and InitInstance returns false.